When the data tree scrolls, its already painted content should move with the scroll, so that only the newly exposed strip needs repainting and fixed columns stay put. The drawing compatibility layer has no way to shift existing pixels and report the exposed area.

The header declares Win32-style drawing calls such as TransparentBlt and GdiAlphaBlend, but nothing that moves pixels inside a device context and says what was left uncovered. Code that scrolls the tree probably wants that call, for example to move only the scrolling part of a row while coloured fixed columns stay in place. The fallback is to invalidate the whole window on every offset change, which works but repaints everything. A plain blit of the DC onto itself could overlap badly and gives no exposed area. So I declare a ScrollDC with the Win32 shape. The scroll rect defaults to the clip box when it is null. Only pixels inside the clip rect change. The uncovered part goes into the region and the rectangle. For a diagonal move I return the bounding rectangle instead of the exact L-shape; repainting a little more is harmless.

The body lives in the implementation file. It must cope with null update, updateRect, scroll and clip pointers. It must also handle shifts larger than the rectangle, where everything is uncovered. A test should grab pixels after a horizontal and a vertical shift. It should check that pixels outside the clip are unchanged and that updateRect matches the exposed strip. For a diagonal move, it should check that updateRect is the bounding box of the exposed area.